Today, tests that need a Dovecot server skip quietly whenever the binary is not installed. On CI that hides a broken setup, because a whole suite passes without ever running. Outside CI a missing Dovecot should still skip, but under CI it should fail with a clear message naming the missing prerequisite.

Right now DovecotServer::binary() returns "/usr/sbin/dovecot" only when that file is executable, and returns an empty string otherwise. Tests check for the empty string and skip, and start() refuses with "dovecot is not installed". So on CI a missing package looks like a run where everything passed. I split the check in two. The real executable check moves into a private installedBinary(). binary() returns the fixed path regardless under Prerequisite::underCi(), so a test goes ahead and hits the failure in start(). start() and the process launch then rely on installedBinary(), and the error reads "missing prerequisite: dovecot (/usr/sbin/dovecot) is not installed".

I include Prerequisite.h and add a MOSSVALE_REQUIRE_DOVECOT() macro built on MOSSVALE_REQUIRE, so each initTestCase() states the rule in one line and doesn't repeat it. The existing tests' skip checks probably still need switching to that macro. A test should pin down both paths: with Dovecot missing it skips outside CI, and under CI start() returns false with that message.